The hardware-settings loader doesn't match the project's formatting style. Short single-statement `if` bodies are split over two lines, while the rest of the codebase is being brought to one consistent layout. The file should read the same way as its neighbours, with no change in behaviour.

This file reads hardware settings from a QSettings ini. In `readInt`, `target` is assigned only when the trimmed string converts to an int. In `LoadHardwareSettings`, `i2c.busPath` is overwritten only when the `i2cBUS` key holds a valid value. Both guards put their single statement on its own line. The neighbouring I2C bus code and the meter tests are being reformatted in the same pass. There, one-line `if` bodies move onto the `if` line, and short function bodies move onto separate lines. So this file should follow the same rule.

The work is purely cosmetic. Each guarded assignment joins its condition on one line, and the condition and the assignment stay exactly as they are. I leave `readByte` and the rest of the loader as they are unless they break the same rule, which still needs a look. No behaviour changes, so no new test is needed. The existing settings tests should still pass: an unparsable integer leaves `target` untouched, and a missing `i2cBUS` keeps the default bus path.